The edit node's font, character and border/background formatting currently lives as loose public fields directly on CEditNode: m_fontWidth, m_underlineStyle, m_backgroundPattern, m_borderStyle and the rest. Tests and callers poke them directly. The node is moving to grouped records for these three families of properties, read through const accessors and written through explicit edit calls, the way numbering already works. The Word writer tests still set and read the old loose fields. They need to express the same formatting through the new record interface, so the suite compiles and goes on checking the same Word output.

Right now the Word writer tests build a CEditChar and set its formatting field by field. They set m_underlineStyle, m_underlineWidth, m_lineThroughStyle, m_fontWidth, m_backgroundColor, m_backgroundPattern and m_borderStyle directly on the node. Then they run SetWordCharFormat against a fake Word server and compare the transcript. One test also checks afterwards that the number node's m_borderStyle is back to 0. Once the node groups these into font, character and border records, those direct member accesses no longer name anything. The tests stop compiling even though nothing about the behaviour under test changes.

The node already shows the pattern to follow with numbering. EditNumbering() gives a mutable view and Numbering() a read-only one. The other test files are being moved to EditFontRecord(), EditCharacterRecord() and EditBorderRecord() for writes, and FontRecord(), CharacterRecord() and BorderRecord() for reads. The Edit variants are used through ->, so they probably return pointers. I follow the same split here. Writes go through the Edit accessors, and the single read-back assertion uses BorderRecord(), so the check doesn't take a mutable handle just to look.

I have to place each field in the right record, or the test won't compile:
- Underline style and width and line-through style are character properties.
- Font width belongs to the font record.
- Background colour, background pattern and border style belong to the border record.

Fields that stay flat on the node remain untouched: m_lf, m_color, m_scriptPosition and m_runNumber. That includes the second half of the format test, where only the width mode and the hatch move to records.

The expected FORMAT tuples and transcript line checks should not change at all. That is the point: the writer must produce identical Word calls whether the values were set through loose fields or through records. The renban label test keeps its per-character loop and only changes how underline style and width are set. Its numbering setup already uses EditNumbering().

What the tests should pin down is unchanged. The first character format gives the expected font, size, colour, underline, scaling, position and border values. The condensed, subscript, forced-black pass gives the second expected tuple with the border left alone. A framed question number gets a character border in black, and afterwards its own border style reads back as 0 through the read-only accessor. That last check matters most: the writer temporarily alters the label's border and must restore it through the record.